The language-switch round-trip test for the "maize" set claims to cover the monthly climate and rain windows, but it never checks that those two windows are actually open before switching languages. If either one fails to open, the round trip still passes without testing its texts. The "maize" set should confirm every window it relies on, so that together the sets truly cover every registry row.

In the "maize" branch of LanguageSwitchTest, the set-up opens windows and then loops over a list of WindowSlot values, calling QVERIFY2 on main_->Window(slot) with RowOf(slot).className as the message. That list covers Crop, Soil, CropSchedule, CropScheduleGraph, Cwr, CwrGraph and ClimateGraph. The data comment still says MAIZE.SES includes the monthly climate and rain, yet MonthEToPM and MonthRain are not in the list. Their windows are probably opened when the session loads. If they are missing, the test passes quietly and their translations go unchecked.

I'll add MonthEToPM and MonthRain to the front of the verified slots. That way a missing window fails with its class name instead of being skipped. I'm extending this list rather than adding a separate check, so the guard stays in one place and keeps the same failure message. I'm also replacing the data comment. The new one says what the sets guarantee as a group: over all of them, every registry row is open at some point, and "maize" also holds the dialogs. It does not try to list maize's contents, which will drift again. It is still worth checking that the other sets verify their own windows in the same way.